Window tests need two things the test support lacks. First, a way to wait for a modal window of one particular class. Today the watch acts on whatever modal appears first, which breaks when one window opens over another. Second, a way to hold the engine's worker at a chosen step of a run or preview, optionally for one path, while the test acts on the window. Without these, tests for a review window that scans in the background are racy.

Today the ModalWatch constructor polls every 10 ms for QApplication::activeModalWidget(). It fires on the first visible modal, whatever its class. When the review window opens a dialog over itself, or a message box shows first, the watch can grab the wrong window. I'll add an optional QMetaObject pointer that defaults to nullptr, so current callers behave as before. When a type is given, the poll skips a modal unless type->cast(modal) succeeds. Using cast rather than comparing class names lets derived classes match too. A small template wrapper in the header can then pass T::staticMetaObject and hand the action a T*.

For the worker I can hang a gate on runStepHook(); it probably runs on the worker thread with the step and the path. The gate is set up with a step and an optional path, where an empty path means any. It blocks only the first time that step is reached, using a mutex and a condition variable. Later hits return at once, so one gate never stalls a run twice. The wait is bounded at 10 seconds, so a test that forgets to open the gate fails instead of hanging. The destructor opens the gate and clears the hook, so nothing dangles into the next test. reached() reads the flag under the lock, since the GUI thread polls it while the worker writes it. A test should check that reached() turns true, that open() lets the run finish, and that a typed watch ignores a modal of another class. The test file that had its own mutex include can switch to WorkerGate.